Two savers for the same user can run on one X server at once. The single-instance lock is keyed on DISPLAY with only the trailing ".screen" removed, so spellings such as ":7", "unix:7.1" and ":07" all reach the same server but produce different lock names. Any spelling of one server should give one lock name, and savers on other servers should keep their own names. A DISPLAY value that cannot be read should still give a stable name. The lock name must keep coming from the environment alone, without opening a connection.

Today SessionName takes DISPLAY, cuts it at the last dot that comes after the last colon, and appends the result to "noctiva2-saver/<uid>/". When DISPLAY is empty it falls back to "wayland/" plus WAYLAND_DISPLAY. So ":7" and ":7.1" agree, but a "unix" host prefix or a leading zero in the display number gives a different name for the same server. The saver entry point now connects through X11 rather than SDL, so the Wayland fallback no longer serves a purpose, and an unset DISPLAY can simply leave the server part empty.

I could keep adding string rules, such as stripping "unix" and zeros, but that copies the library's grammar and will drift from it. It is better to let xcb_parse_display read the name, the same parser the connection uses, and build "host:number" from what it returns. A host of "unix" means the local server, just like an empty host, so it becomes empty. The host string xcb allocates must be freed. If xcb cannot parse the name, the name stands for itself, so the result stays deterministic and connects nowhere. I'll put this in a public static ServerName(const char*) so it can be tested without touching the environment, and update the header comment to say "per server".

The test should pin down each spelling: ":91", "unix:91", ":091", ":91.0", "unix:91.0", ":91.3" and "unix/:91" all give ":91". Other display numbers and other hosts must stay distinct, and a host's screen must be dropped. An empty string should give an empty result. A very long unparseable name should come back unchanged. SessionName should give the same name for "unix:7.1" and ":07" and a different one for ":8", with DISPLAY restored afterwards.